When a device is exported from the host and imported again, its parameter values come back but its object links are lost. The imported device's objects are tied to no group addresses. The links should come back too, and each object should send on the same address as before.

Two related problems. A host link event always makes the new link the one the object sends on, overriding the sending address it already had. A link or unlink event for an object the project's device lacks is passed on without complaint instead of being refused with a clear reason.

Today the export path copies the device file and writes a sidecar of parameter values beside it through WriteParameters and ParametersFile, using the device's DeviceParameterValues. On ImportDevice, when that sidecar exists, the driver calls SetDeviceParameterValues on the newly made device. Nothing does the same for links. An exported and reimported device therefore arrives with its objects unlinked, and the user has to redo every group address by hand.

I'll follow the pattern the parameters already use. Beside the exported copy, under the same stem with a ".links" extension, I write one "object subGroup" line per link. For each object its sending link comes first, so the order alone carries which link sends and the file stays as plain as the parameters one. DeviceObjectLinks should return links in that order. LinkDeviceObjects on import should make the first link of each object the sending one. I still need to check both against that contract. A richer format with an explicit sending flag would work too, but the order rule avoids a third column and keeps ReadLinks trivial. Writing happens only when the copy succeeded. Like the parameters, a failure to write the links file is swallowed so the export itself still counts. ReadLinks parses through Number and skips any pair that does not parse, so a damaged pair costs that link and nothing else. A missing file means no links, as with parameters. One thing still needs a look: whether a sub group id from the file always exists in the importing project, since these ids are project row ids.

The link event itself also needs work. LinkObjectToSubGroup used to make the new or found link the sending one and clear the object's others. For an import that is what I want for the first link. For a host link event it silently moves the object's sending address whenever the user adds a second group. So I give it a TSendingLink rule. The event passes WhenNoneYet, so the new link sends only when the object has no sending link yet. Callers that must force it, such as the fuzz test setup, pass Make. UnlinkObjectFromSubGroup gets the matching rule: when the removed link was the sending one, the first remaining link sends. Otherwise the object is left with links but no sending address.

In Check, LinkObjToSubGroup and UnlinkObjFromSubGroup are accepted even when the device has no such object. Later, Event only skips its own database work when DeviceObjectId comes back empty, and the editor still gets the event. I'll refuse up front with a message that names the device and object. The message also says the editor creates the objects when it first opens the device, since that is the usual reason they are missing.

Separately, AwaitReturn and RaiseOnce both pass 30000 to AwaitExit, and the warning hardcodes "30 s". I move the timeout into the session and call AwaitExit without an argument. The warning then reports ExitTimeoutMs() / 1000, so the text cannot drift from the real wait.

Tests should cover these cases:
- A round trip of export then import restores the same object and sub group pairs, with the same sending link per object.
- An import without a links file leaves the device with no links and does not fail.
- A malformed line in the links file is skipped.
- Check refuses a link or unlink naming an object the device lacks.
- A link event on an object that already sends keeps its sending link.
- Unlinking the sending link hands sending to the first remaining link.